The first logarithm at a new high precision is slow, and the work is repeated on every thread. Log and Log10 make pi, ln 2 and (for Log10) ln 10 one after another on the calling thread, and each thread keeps its own copy, so a worker thread recomputes constants that another thread already has. I want the first Log or Log10 at a given precision to use the other cores when the thread pool has more than one thread. The constants should be computed once per process and shared. Results must stay the same digit for digit.

Right now AgmLn2, Ln10 and BigPi each cache their value in a thread_local with a cachedBits watermark. AgmLn2 takes the AGM of 2^k at p + 32 and divides by k. Ln10 calls Log(RR(10)) at p + 64, so it needs ln 2 and pi before it can start. Log plans its working precision, shifts x by 2^m, and then in sequence computes m ln 2 (which may trigger the whole ln 2 AGM and pi) and AgmLogOfLarge of the shifted value, which divides pi by twice the mean. On a cold first call at a high precision, all of that runs on one core even though most of it does not depend on the rest.

The cure has two parts. First, the constants move to process-wide holders: a SharedConstant built from a compute function and kept at the most bits asked so far. I'm assuming the parallel header supplies this along with Holds, For, PoolThreads and BigTaskGroup, and the pi side gets a PiHolds query. Second, AgmLogOfLarge is split into AgmMean, which gives the mean alone, and PiOverTwice. The AGM of the argument never needs pi, so the caller can run it while pi and ln 2 are being made on the pool. Log is broken into PlanLog, which computes work, m and the wider precision for m ln 2, then LogMean, then FinishLog, which optionally takes a mean already computed. Splitting it this way lets Log10 reuse the same pieces.

For ln 10 I'd stop going through Log. Computing it as the AGM of 10^k divided by k is independent of ln 2. The power is exact, and its odd part 5^k is only about seven tenths of its bits. With k set from work / 2 / log2(10) + 8 and work = bits + 96, the result is good to bits + 64, as the old p + 64 was. Log10 can then run ln 10, ln 2, pi and the AGM of x side by side: four tasks instead of a chain.

The precisions have to match what the later sequential steps will ask for. Otherwise the pool warms the cache at the wrong size and the constant is recomputed anyway. ComputeLn2 works at bits + 32, so pi is asked for at plan.wider + 32. In Log10 it is the larger of that and q + 96, the ln 10 working precision. Ln 2 is asked for at plan.wider, matching the scope FinishLog sets before calling AgmLn2. I only take the parallel path when PoolThreads() > 1 and something is missing. In Log that means ln 2 at plan.wider or pi at piBits; in Log10 it means ln 10 at q. Otherwise the plain sequential path runs, so warm calls pay nothing extra. Log10 also skips the parallel path for x == 1, because PlanLog's shift and the early return in Log make that case special. Log keeps its own x == 1 early return ahead of any planning.

Because the constants are now shared across threads, whatever runs on pool threads must behave as on the caller: precision set via PrecisionScope inside each task and NTL's error handler installed. The other files appear to add an InstallNtlErrorHandler hook for that, which still needs a look to confirm the pool threads call it. The tasks capture only longs, and the mean comes back by value, so nothing dangles across Wait.

Tests should check that Log and Log10 give bit-identical results with the pool at one thread and at several, both on a cold first call and on a warm one. They should also cover x exactly 1, x just above and below 1 (the nearOne guard), very large and tiny x (a large m), and Log10(10) == 1 exactly after rounding. Ln10 called alone should match Log(10) at the same precision. A call from a second thread after a first thread has warmed the constants should give the same answer without recomputing them.